Decoding the rows of a BML movie is a hot spot in conversion, and today it cannot be measured or tested on its own: the work sits inside the scanner's private code. The benchmarks need to time row decoding directly, and tests should be able to check it without building a whole movie. The usual full row should decode as fast as possible. Short rows must still leave their last columns dark. Longer rows must count only their first 18 characters, as they do now.

Right now BmlScanner::StoreRow receives the trimmed text after "<ROW>", already cut to kColumns characters. For every column it checks whether that column is still inside the text. If it is, it stores BmlPixel of the character at the current depth. If not, it stores 0. Because the bounds check runs inside the loop for every column, the compiler probably cannot unroll the loop cleanly. Since all of this is private to the scanner, a benchmark cannot reach it.

I plan to move the row decoding into a free function, StoreBmlRow(text, row, depth, frame), and declare it in the header next to BmlPixel. That lets the benchmark file and tests call it. The scanner's StoreRow will only call it, then count the row and write the frame as it does now. The function has two paths. When text.size() is at least kRowLength (a new constant equal to kColumns), it runs a loop of fixed length with no bounds check. Otherwise it falls back to the old behaviour, filling columns past the text length with 0. Because the function only reads the first kColumns characters, the caller no longer needs to cut the text to kColumns. I will drop the substr(0, kColumns) call, and the header comment will say that only the first 18 characters count. A separate function for short rows is the other option, but checking the length once up front keeps a single entry point.

The behaviour must match the old code exactly. A test should cover a full row, a short row (and an empty one) whose trailing columns stay 0, and a row longer than kColumns whose extra characters are ignored. It should also cover the different depths.